When a project update or import bails out part-way, through an early return or an exception, the scan's host context stays set afterwards. Worse, if a save's walk of the project throws before the files in use are marked, no file is kept, so data files the saved project still names can be deleted. After any failed or incomplete walk at a save, every file should be kept, the scan context should always be cleared, and nothing should be imported twice.

Today `UpdateProjectFiles` and `ImportFilesFromQueue` clear `m_suites` only on their last line. Any early return after `ScanSetup`, and any exception from `ScanProject` or `HandleUID`, leaves it set. At a save, `KeepEveryFile` runs only when the loop finishes and `m_scanIncomplete` is set. A throw part-way through marks nothing, and the files are probably deleted later. Also, `HandleUID` can still ask to import an entity after an incomplete walk, even though its item may be one the walk missed, which would add it a second time. I want that case to do nothing.

I'll use a small scope object made right after the suite handler, before anything can fail. Its destructor clears `m_suites` and, for a save, keeps every file unless the update reaches the point where the marks are complete and says so. Wrapping each function in try/catch would repeat code and still miss the early returns. Because the keep now runs in a destructor, possibly while an exception unwinds from low memory, `KeepEveryFile` must be `noexcept` and must not allocate. The store's `Entities()` returns a copy, so I'm adding a store method that sets `keepFile` on each entity under the mutex. The info class's `KeepEveryFile` covers the paint stores and the items found; I still need to check that nothing it calls allocates. Tests should pin down three things. First, a throw mid-walk at a save leaves every entity's `keepFile` set. Second, `m_suites` is null after every exit. Third, an incomplete scan imports nothing.